When the user switches the website directory while a large folder is still being scanned, the old walk keeps running to the end. Its result can then land under the new root, showing the wrong tree and clicks, and loading can end too early. A superseded scan should stop promptly and never be shown.

Right now `OutputFolderFileTreeModel::refresh` starts a `QtConcurrent::run` walk each time it is given a root and publishes whatever finishes. Overlapping scans are never cancelled, so the last one to finish wins, and loading ends when any of them ends. A slow walk of the previous folder can therefore overwrite the new one. I want two guards. First, a `std::stop_token` passed through `FileTreeScanner::scan` and `directoryChildren`, so the walk lists no further folder once stop is requested and returns what it has. Second, a generation counter in the model, so a late result is dropped even if it arrives. Stopping alone is not enough, because the result still comes back. The counter alone would leave pool threads busy on dead work.

In the scanner tests I want to pin down that stopping during the root's listing means exactly one folder gets listed. I also want a scan without a stop token to still see all 4 items. The model tests need to change for the new scan signature, and the destructor should request a stop.